Moving or resizing a window that is maximised or full-screen does not work on X11. A full-screen window is refused at once. A maximised one sits until the wait limit runs out, because the window manager ignores the request. Such a window should instead leave that state and take the frame it was given, the same way a window sent into a tile does. Two more things are needed. A caller that watches for results needs a way to ask for a whole frame without its thread being held. And writes that are still waiting must not delay the program when it quits.

Today `placeFrame` sends one `_NET_MOVERESIZE_WINDOW` root message and then polls through `waitUntil` until the frame settles, the limit passes, or the window manager is gone. For a full-screen client it gives up early and returns `cannotComplete`, because a window manager keeps such a window over its monitor and would never answer. A maximised window has no such guard. Its request goes out, nothing changes, and each write that makes up a move runs to its limit. Either way, tiling a window that happens to be maximised or full-screen fails. That is the wrong result: a user who sends such a window into a tile expects it to leave that state.

Rather than refuse, I will have `placeFrame` first send `_NET_WM_STATE` with the remove action. For a maximised window it names both maximised atoms. For a full-screen window it names the full-screen atom. Then the move/resize goes out as before. The flag `held` records that the window was in one of those states. It has to bypass the early `expected == before` return, because a maximised window whose frame already matches still needs to come out of the state. The alternative would be to keep refusing and leave un-maximising to callers. But every caller would need it, and the X11 layer is the one that knows the window manager ignores such moves.

There is a catch. Once out of those states, the window gets its decorations back, so its frame extents change. The client size in the request was computed from the old extents, so the frame misses by that difference. After a wait that returns `Wait::met`, I will resolve the window again. If `freed.client.extents` differs from what it was, I call `placeFrame` once more on the fresh window. That call normally sees the window no longer held, so it does not repeat. A request sent without waiting cannot do this second pass. It goes out with the extents the window had, and the frame read back shows the miss.

For the non-blocking request, `placeFrame` gets an `untilShown` argument. The existing path through `writeWindow` and `applyPendingSize` passes true. The new entry point for a whole frame passes false and returns right after sending. It has to validate its inputs itself: the window kind, a finite position, and sizes that are not negative. Writing the size check as `!(x >= 0)` lets a NaN fail it too. It also takes any pending size for the element, so that everything goes out in one request, with a size named in the call winning over a held one. Before relying on the destructor's new comment, which says it sends a held size without waiting, I still need to check how it actually does that.

For quitting, an atomic flag checked in `waitUntil` ends any wait at its next poll and reports `timedOut`. That fits, since the request was sent and its outcome is simply unseen. Setting the flag only stores an atomic, so it can be done from a signal handler.

Tests on a real server should cover several cases. A full-screen xterm and a maximised xterm, each given a size and then a position, should return success and read back at the asked position. A frame asked without a wait should return at once and show up later. With the window manager paused, a write should stop waiting once waits are ended. The simulated backend probably needs the same whole-frame entry point; its size constraint is moving into the sim model for that reason.